The book ladder works out each cell's npv, delta and gamma with its own private copy of the option's finite-difference formulas. It singles out the double touch by type and runs that product's full greeks, which costs nine valuations per cell. Any other product whose sensitivities differ from the base class's is silently priced the base way. The ladder's delta and gamma should be exactly what the option's own greeks would report, without paying for vega, theta and rho. Each product should decide how it answers, not the ladder.

Today `value_column` calls a local `spot_greeks` helper whenever greeks are wanted. The helper dynamic_casts to `DoubleTouchOption` and, if that matches, calls its full `greeks`. Otherwise it reprices at the spot and at spot plus and minus `spot * kSpotBump`, then forms central delta and spot × gamma itself. So the ladder holds a second copy of `BaseOption::greeks`' first three valuations, and whether its bump matches `spot_bump` still needs a look. It also assumes the double touch is the only product that departs from the base formulas. Any later subclass with its own greeks would be mispriced without notice.

I'd rather give `BaseOption` a virtual `spot_greeks` that returns npv, delta and spot × gamma, leaving vega, theta and rho at zero. I'd factor the three valuations into a private `spot_differences` that both it and `greeks` use, so the numbers are identical by construction. `DoubleTouchOption` overrides it the way it overrides `greeks`: it checks inputs, returns all zeros once triggered on the evaluation date, and otherwise delegates to the inner option's `spot_greeks`, which is three valuations instead of nine. The ladder then calls `option->spot_greeks` and drops the cast and its local helper. The note branch that reads from `spot_ladder` and the `catch (...)` that leaves an empty cell stay as they are. The header comment should say that notes ladder through `spot_ladder` instead.

Tests should pin down that, for a vanilla and for an untouched double touch, the ladder cell's npv, delta and gamma equal `greeks` at the same spot, vol and date. A touched double touch should give zeros.